The squares marking the handles of a selected line are tiny (5 × 5 screen pixels) and stay that size at every zoom. On a small field they are hard to see and hard to grab, and where they sit on a player's label their black outline blends into the letters. Handles should be bigger, grow somewhat when zoomed in, and stay clearly readable over whatever lies beneath them.

Today paintHandles sets a black pen and white brush once and calls drawRect(x - 2, y - 2, 4, 4) for each handle. With the aliased one-pixel pen that covers 5 × 5 screen pixels, whatever m_zoom is. I want a minimum of 7 pixels, growing with the zoom and capped at 11, so that a handle stays within the pointer's reach; I'll keep both bounds as public constants in the header and compute the width in a static helper of the zoom percent. Rounding kHandleSize * percent / 100 and forcing it odd with | 1 means the square has a true centre pixel on the image pixel's middle, so half = size / 2 splits evenly. At or below 100 % the clamp holds it at 7. Because drawRect with this pen covers w + 1 pixels, the black-outlined square is drawn with size - 1. A second, unfilled white square drawn first at size + 1 adds a one-pixel rim that separates the outline from label letters underneath.

Hit-testing probably has to agree with the larger squares, and the header comments must say the size now follows the zoom. Tests should pin down, in screen pixels at several zooms, where a drag near a selected line bends it, moves an end, or starts a new line. An existing right-click case may need moving off a larger handle.